The common dialog component's settings offer a save mode, a filter index, an initial folder, a default extension and must-exist and overwrite-prompt flags. Programs only ever use the open dialog with its defaults. The settings should shrink to title, starting file name and filter, so the runtime no longer carries features nothing needs.

Today CommonDialogSettings holds a DialogType, a title, a file name, a filter, a filterIndex, an initialDirectory, a defaultExtension and the fileMustExist and overwritePrompt flags. The Qt runner reads all of them: accept and file mode, overwrite confirmation, a directory, a default suffix, and the filter entry chosen by the 1-based index. The only declared dialog sets everything to the defaults, so this is dead configuration that still has to be copied into the state and tested. I am dropping DialogType and the extra fields instead of keeping them unused, so nobody relies on behaviour that is never exercised. The struct's comment will state the fixed behaviour: open only, the file must exist, the first filter entry is selected, and no folder or extension is applied.

Some other code has to change with it. StartDialogState stops copying the dropped fields. The runner always uses AcceptOpen and ExistingFile, and it falls back to StartingFolder only when the file name is empty. The filter is applied in Qt's syntax with its first entry selected, and an empty filter leaves all files shown. The dialog test should check that the title and both filter entries arrive and that the first entry is the one selected. It no longer asserts a directory. Other uses of the removed fields or of DialogType probably exist elsewhere and still need a look.